The info window reading tests still call the static QApplication::setActiveWindow, which newer Qt versions deprecate. The build emits deprecation warnings and may fail wherever warnings are errors or the deprecated API is removed. The tests should activate their windows through a supported call, and the focus behaviour they check must stay the same.

In three tests (tabReadsEveryValueInOrder, focusLeavesAValueThatEmpties and focusFrameOnlyWhereTheFocusIs) the window is opened, shown and then forced active with QApplication::setActiveWindow before QTest::qWaitForWindowActive. That static call is deprecated, so the test file produces warnings. The replacement is the widget's own activateWindow, which asks the window system to activate the top-level window. Activation then arrives asynchronously, but each test already waits with qWaitForWindowActive, so I don't need to add a wait. I keep the show call first, because activateWindow has no effect on a hidden window.

I'm choosing not to drop the activation call and rely only on the wait. Some platforms probably don't activate a newly shown window by themselves, and these tests depend on real keyboard focus. For example, the first test checks that QApplication::focusWidget() is Command1. The assertions stay as they are. They still have to pass, which confirms that activation still works. Other test files may use the same deprecated call and need a look.